Some of the test sources no longer match what the project's code formatter produces. Table entries are wrapped where they would fit on one line, and trailing comments are aligned by hand. Running the formatter over these files leaves a diff, which clutters unrelated changes and can trip any format check. The tests should be brought in line with the formatter's output, with no change to what they test.

In the type-groups test, the "chain of three" case is split across three lines. The other cases in that table sit on one line each, and this one probably fits within the formatter's column limit too. In the struct of the stored-lists test, the comments on plainLeftovers, stored and sameAsPlain all line up at one column. The formatter only aligns trailing comments across consecutive commented lines, though. The encodedLeftovers line has no comment, so it breaks the run: plainLeftovers keeps its own comment spacing, and stored and sameAsPlain align as a pair of their own. The offercache titles test has the same kind of drift. Its texts table is laid out one entry per row by hand and its cuts array is packed without alignment, and the formatter wants them packed into aligned columns. A long string concatenation there also wraps at a different point.

I'll run the formatter over these files rather than adjust spacing by hand, so the result is exactly what a later format run keeps. Nothing here touches behaviour. The case tables keep the same values in the same order, and the assertions are unchanged. So no new test is needed. What has to hold is that the existing tests still pass unchanged and that a second formatter pass produces no diff.